A dialog field that the application disables and aligns right should stay readable. It should be a read-only text field whose text is drawn in full black at its right edge, not greyed out as FLTK does for deactivated widgets. The current test checks alignment only. It should also confirm that the field stays read-only and active, so a disabled value is not shown as faint grey text.

The existing test, AReadOnlyFieldAlignedRightShowsItsTextAtItsRightEdge, grabs the rendered text of the widget at kRightField. It checks that there is ink and that the last ink lies within 6 pixels of the right edge. It says nothing about how the field became read-only. If the toolkit layer maps a disabled control to FLTK's deactivate(), the text is drawn in the inactive grey colour while the alignment check still passes. So the test cannot tell read-only apart from greyed out.

I want the disabled state mapped to Fl_Input::readonly(true) while the widget stays active. The control-creation code probably needs to change for that; I still have to check it. The test should cast At(kRightField) to Fl_Input, which needs the Fl_Input header. It should assert readonly() and active_r(), so a deactivated parent also counts as a failure. Then it keeps the pixel checks. The rename and the comment record that "disabled" means read-only, not grey.